In the parallel compressor, the calling thread fills the next block directly inside a free job. Once every job is queued or waiting to be joined, it stops feeding input until a worker finishes. The caller should be able to fill the next block while all jobs are busy, so that every thread stays occupied.

Right now `BlockJob::continueRun` empties the job's record and takes over the run still pending from the previous block. That means the calling thread runs the run-length stage straight into a job's own `EncoderState`. To fill anything, it needs a job in the Free phase. I am moving the filling into a staging record owned by the compressor. That record holds only a block's text, and I give it its own `blockLimit` of `kBlockUnit * level_ - 19`. When a block is complete, the job only has to copy it in. So I replace `continueRun` with `takeBlock(staged, input)`. It starts the block, copies `blockLength` bytes of `blockText`, copies the whole `usedBytes` table, and copies `blockLength` and `blockCrc`, the CRC already being final. It then sets `inputBytes` from the count the caller kept.

The pending run no longer passes through the job, because the staging record keeps it across blocks. The copy length relies on the staged block fitting in the job's text area, and the two limits should probably match, which needs a look. The compressor side changes to match: it drops its own threads and phases and uses a WorkerPool with ordered tasks. Tests should compare parallel output byte for byte with one-thread output, including block boundaries, and check `blockDone`'s per-block input counts.